When a resize finds a picture already no larger than the target, that file counts as "skipped". It is lumped with skipped name clashes, and when it is the only file the Portal says "Nothing converted" as if something failed. A file left alone on purpose should read as a success that says why, in the Portal, the run report and the command-line output.

Today ConversionResult carries only `skipped` and a free-text `note`. A resize the engine declines to run and a file the user skipped because its name was taken look the same from outside. So the Portal's all-skipped path turns both into a failure. RunReport files both under `skipped`. The coordinator probably also reports a backend failure when no outputs come back. The free text can't be matched reliably, so I'll add an optional `leftAsItIs` holding the tool id and a `because` string. The `because` is the same for every file in the request, which lets the report group files by it. I'll keep `skipped` true so existing skip handling still sees these files. I'll default `operator==` so RunReport's equality keeps working.

The coordinator fills the field from ResizePlan::leftBecause and stops raising the empty-outputs error when the engine left the file alone. The Portal reports success when every skipped file was left as it was. RunReport gains a separate list, and the CLI prints a `left` line without counting a failure. The tests should check that a lone left-alone file reads "Left as it was" with its note, and that a name-clash skip still reads "Nothing converted".